A key or mouse button that is pressed and released within a single poll is reported only as released, never as triggered. At low frame rates, quick taps and clicks get dropped. Such a tap should read as both triggered and released for that frame.

Right now handleInputEvent handles GLFW_RELEASE by clearing both INPUT_HELD and INPUT_DOWN_EVENT and then setting INPUT_UP_EVENT. When the press and the release both arrive before ageInputStates runs, the down event is wiped before any frame sees it. The frame reads "--R", and isAnyKeyTriggered returns false. Anything that waits for a trigger never fires. I want the release to clear only INPUT_HELD and leave a pending down event in place. Then the frame reads "T-R": triggered, not held, released. Held has to be dropped, because the key really is up. I'll put a comment at the release case explaining that the down event is kept on purpose.

The existing test currently pins the old behaviour, so I'll rename it and flip its expectations. It should check that one ageInputStates after a press-and-release gives "T-R", that both isAnyKeyReleased and isAnyKeyTriggered are true, and that the next age returns to "---", so the leftover down event doesn't stick around. Callers that assume triggered implies held are probably worth a look.